The schema and page-list JSON texts are not guaranteed to match the JSON library's own compact output. Strings holding control characters or invalid UTF-8 (for example a schema source) may be escaped differently or come out malformed. The texts should round-trip through parse and dump unchanged, byte for byte.

The functions schemaJson and pageListJson produce the texts consumers read, and probably build them by their own string assembly instead of going through the library dump. That leaves room for drift. Spacing or key order can differ from the compact form. A field like ParamSchema::source can carry quotes, backslashes, newlines, tabs, other control bytes, DEL, multibyte characters, or broken UTF-8 such as a lone 0xff or a truncated 0xc3. The escaping for those has to agree exactly with what Json::dump does with error_handler_t::replace, or the output is invalid or differs after a round trip. The serializers themselves still need a look to see where they diverge. I'd fix them to defer to the library's escaping, or emit exactly what it would, rather than patch up a hand-written escape table.

The test should check two things. For the merged schema and the page list, parse then dump returns the same text. For a fixture schema whose source holds those awkward bytes, the output starts with {"source": followed by the library's own dump of that string using replace. This also pins source as the first key.